On later-generation PDUs with a large receptacle set (generation above two), the calibration channel list offers every voltage input and every visible circuit. The console only has calibration rows for some of them. Its voltage rows stop short of the fourth input, and its current rows end at circuit D. Input 3 and circuits E and F therefore show up as choices the user can pick but can never actually calibrate. The list should offer only channels the console can write. The test should pin this down with a realistic six-circuit record.

Today `LaterGenerationChannels` builds the voltage entries by walking every input up to `VoltageInputCount(generation, extensionWord)`. It pairs each input with its circuit through `VoltageInputCircuit` and stable-sorts the pairs by circuit. It then appends one current entry for every circuit with `circuitVisible` set. Above generation two with extension word 0x100A that gives four voltage inputs. A record with six visible circuits would list circuits E and F as well. The console has no calibration keyword for the fourth input or for circuits beyond D, so those entries lead nowhere.

Rather than hard-coding row limits in this file, I'd gate each entry on whether `PDUIfce::CalibrationKeyword(voltage, row, 0)` returns a keyword. That way the list follows whatever the interface actually supports and cannot drift from it. The filter goes before the stable sort, so the remaining inputs keep their circuit ordering. Generation two, which never has four inputs, should be unaffected. The existing check that `CalibrationChannels(r, 2)[2]` is a circuit entry still has to hold.

The old test only checked the item numbers of the four voltage inputs and the name of the last. It is given a blank circuit table, so it says nothing about the circuit side. I'll give the record six circuits labelled A through F, all visible, and set `featureWord` to `kFeatureVoltageInputs`. The test then compares the whole list for generation four. It expects three voltage entries (0x101, 0x100, 0x102), named by branch, followed by current entries 0x200 to 0x203 for A through D. That pins both the excluded input 3 and the excluded circuits E and F.